Two relay page test fixtures each hard-code the same list of the page's grids: the zone grid, the partition grid, and the condition grids for panel link, journal, power, fire and delay. When a grid is added or the list changes, both copies must be edited by hand, and they can drift apart. Both tests should draw on one shared list instead.

Today GridViewTest's Grids() builds a vector of TDrawGrid pointers from m_page. It takes ZoneGrid, PartitionGrid and five ConditionGrid calls for rcPanelLink, rcJournal, rcPower, rcFire and rcDelay. ModuleMarksTest carries the very same body. The two tests check different things, one the codes shown in cells and one the cell notes, but both mean "every grid on the relay page". If a condition grid is added to RelayPage and only one list is updated, the other test quietly skips it.

I'll move the list into a small shared test helper header that takes the page and returns the vector. Each fixture's Grids() becomes a one-line forward to it. I keep Grids() as a member rather than rewriting every call site, so the test bodies stay as they are. The helper must keep the same order, since tests may index grids or compare in order. It also needs both test targets to have it on their include path, which the build setup probably needs a look for. No behaviour changes, so the existing tests passing unchanged is the check.